A Fit firmware update currently unpacks the whole package to the work folder before deciding whether it can use it. A package whose release file names a file it does not hold, or a path outside the drive, is unpacked in full and only then refused. A component package without a workout set is also unpacked before being turned away. Such packages should be refused from their zip directory, with only the release file read. The error codes stay as they are. This matters because packages can be large and the work space is limited.

Today `_updateTotal` prepares the work folder, finds the drive, and unzips the entire package into it. Only then does it read the release file and call `holdsComponents`, which checks that each new component is a plain file name held as a file on disk. After that comes `isStorageSpaceEnough`. `_updateComponent` likewise unzips the whole request file before anything checks for the workout set. A bad package therefore costs a full unpack before the code already known to fail is set.

The fix in the device is to read the zip directory first through `OrvoZipUtil::entryNames`. In `_updateTotal` only the release file is decompressed, and only if the directory lists it. `holdsComponents` is then judged against the listed names, and the full `unzip` comes after. To make that work, `holdsComponents` takes a predicate instead of a folder, so the same loop serves the directory check and the later on-disk check before the space check. I keep the on-disk check because an entry listed in the directory may still fail to land. In `_updateComponent`, the full unpack happens only when the directory lists the workout set. A failure to read the directory keeps `NoSpaceOrBadPackage`. I could have kept unzipping everything and simply moved the checks, but that leaves the cost the task is about.

The tests in this file only see error codes and drive contents, so they cannot tell an early refusal from a late one. I need to observe what is actually unpacked. Through `OrvoZipUtil::setEntryHook`, the fixture gets `recordUnpacks()`, which clears `m_unpacked` and appends the file name of each written entry. `TearDown` resets the hook to empty so a lambda capturing `this` cannot outlive the fixture. The Gal update tests need the same helper and reset.

In `FailedUpdatesLeaveTheirErrorCode`, each case gains an `unpacked` flag. There is no drive and nothing unpacked. A broken zip gives no directory, so nothing is unpacked. The too-little-space case does unpack, because the space check still needs the files on disk. So does the broken workout set, which is listed and then fails while unpacking. "No workout set" with "0" unpacks nothing. I add "no workout set, installing" with "1", which must also give `NoWorkoutPackage` without unpacking anything. The final check that no update order is left on the drive stays.

`AComponentThatDoesNotArriveStartsNoUpdate` gains a per-case code and an exact list of unpacked names. The missing-file and outside-path packages must unpack exactly `release.ini` and still give `NoSpaceOrBadPackage`. The outside path fails `isPlainFileName` before any lookup. I add a package without a release file. Nothing is decompressed for it, so the hook records nothing. It is refused, and its error code stays `NoError`. Whatever rejects the missing release in `_updateTotal` does not set a code, and the test pins that as it is today. All cases still leave no `update.ini` or `boot.bin` on the drive.

One edge deserves care: the recorded names are file names only, so a release file in a subfolder would also be recorded as `release.ini`. The lookup uses `kReleaseFile.mid(1)`, which probably means the top-level entry only. A package holding the release file solely inside a folder then counts as lacking it. That seems right, and the Gal side treats entries in a folder the same way.